When a command started from the report list fails (opening a report from the popup or by double-click, deleting a report, or showing details after a click or cell change), the error is not handled the way other user commands should handle it. A failure should reach the user as one clear message, leave no half-done changes behind, and leave the program usable. The main form's buttons and menus need the same.

Right now the constructor of TFrameBerichtsliste connects the popup actions PopupBerichteOeffnen and Berichtlschen1, plus the grid signals tableDoubleClicked, tableClicked and activeCellChanged, straight to member slots such as PopupBerichteOeffnenClick, Berichtlschen1Click and pDetailsZeigen. Nothing sits between the signal and the handler. If a handler throws, for example on a database error, the exception goes back into Qt's signal dispatch, where nothing reports it to the user. TFormMain has the same pattern for its speed buttons, menu actions and user-table clicks, so I am changing both places together.

I will wrap each handler in Befehl(this, &Member), probably a small adapter that runs the member as a command, catches failures and shows them once through the usual message path. I prefer this to putting try/catch in every slot because the slots are also called directly, as the tests do with SpeedButtonBenutzerMinusClick, and the protection belongs at the user-input boundary. For the lambda in the QButtonGroup handler in the main form, BefehlAusfuehren covers the same case. A test should make creation fail, perhaps with an SQL trigger that aborts inserts into Berichte. It should then check that exactly one message appears and contains the cause, that no extra rows remain in Abschnitte, Berichte or Fachberichte, that the user list is unchanged, and that FormProgress is hidden. Whether Befehl also rolls back the transaction still needs a look.